A unit whose update was cut off partway through a page write can't be identified on the next attempt. When we ask for the processor ID, the boot loader is still waiting to finish that write. Our request completes it, and what comes back is that write's acknowledgement or a short fragment, not the ID reply. Today the updater accepts that partial reply as the ID and reports a Processor ID Failure with no useful explanation.

The updater should recognise this case, tell the user, and ask for the ID once more. If it still fails, the message must tell the user to keep the unit switched on. Powering it off would start whatever the write left in page 0.

ReadTargetId sends CmdReadDeviceId and checks the line. After kDeviceIdPauseMs it waits for kDeviceIdReplyBytes. It decides "answered" only from whether AwaitFixedReply returned non-zero, and never looks at how many bytes actually came. If a cut-off page write is still pending, the boot loader treats our request byte as the end of that write. It then answers with an acknowledgement (kAckBytes) or with fewer bytes than a full ID reply. The code probably parses that into a bogus id, which FindProcessor rejects, and the user gets a generic failure.

I will move the request into a small helper that returns LastReplyBytes, and judge success as got >= kDeviceIdReplyBytes. A reply longer than 8 bytes is the ID reply with a stray tail, not a held write, so it still counts as answered. A separate predicate, FinishesHeldRequest(replyBytes, bootLoaderFound), decides when a reply finished a held write. It is true for exactly kAckBytes. It is also true for any 1-to-7-byte reply, but only once the boot loader is known to be present (u.bootLoaderAnswered == kDeviceIdReplyBytes). Without that knowledge, a short fragment could be anything, so only the lone acknowledgement qualifies. I ask again only once. The held write is now complete, so the boot loader should be listening again, and looping would hide a real fault.

When the predicate fires, I set u.heldRequestFinished, mark the boot loader as found, show kHeldRequestFinished, pause, and ask again, checking the line as before. If the second reply fails, I end with kKeepSwitchedOn in both the status and the failure box. Page 0 may hold garbage that would run at the next power-up. ProgramUnit must reset heldRequestFinished at the start of each run. Its existing rule of keeping a boot-loader unit there until a file is written covers the garbage configuration case too. The header comment needs updating as well.

Tests should pin down FinishesHeldRequest across 0, kAckBytes, 2 to 7 with and without the boot loader found, 8, and above 8. ReadTargetId tests should cover three cases. First, an acknowledgement followed by a full reply identifies the unit and sets the flag. Second, an acknowledgement followed by silence ends with the keep-switched-on text. Third, a line failure on either request ends through CheckLine, where the helper returns 0 without waiting.